If SIGINT or SIGTERM arrives while the agent is still starting up, before it watches for signals (for example during the first runtime-settings fetch), the process dies from the signal. Such an early stop should instead be held and then treated as an ordinary stop, so the agent exits with status 0.

Right now main ignores SIGPIPE and does the HTTP global init, and only later does SignalContext::Notify block the stop signals in its own thread and install handlers that write to a pipe. Anything that arrives before Notify runs meets the default disposition and kills the process. Also, every thread started before Notify keeps an unblocked mask. The fix is to block SIGINT and SIGTERM as the very first thing in main, before any thread exists, because threads inherit the mask. A signal that comes during start-up then stays pending. This needs a BlockSignals helper in the signals header. The watcher must also take signals with sigwait, so that a pending one counts as the first and the context is already cancelled when Notify returns.

Blocking first thing is better than installing handlers early, because no handler can interrupt system calls in other threads. Child processes inherit the mask too, so any spawn of children probably needs to set its own mask, and that still needs a look. For tests, a unit test should send SIGTERM to a thread that has already blocked it, check that the signal is pending, call Notify, and expect the watch to be cancelled with Received() equal to SIGTERM and nothing left pending. An end-to-end test should signal the agent right after its first step and also while a held settings fetch is open, in both terminal and web UI modes, and expect exit status 0.